The answer store and the settings still carry opaque or inconsistently cased names such as ItemTexts, ItemCount, Check11, Combo4, Option3 and run.qt. They should get descriptive, camelCase names, so that the answer computation and its header comment say what each field holds.

Today the fields of AnswerStore start with capitals (ItemTexts, RoundedAnswers, ExactAnswers, Remainders, StepAnswers), while others like fullExpressionTexts and verticalReplacements are camelCase. ItemCount is misleading because it holds the highest index, not a count; its own comment admits this. The settings are worse: Check11, Combo4, Option3, Option4, Option6 and Check9 say nothing about rounding, decimal places, vertical working, step-by-step working, equations or whole numbers. run.qt and run.out are cryptic too. I rename all of them to camelCase, descriptive names, with ItemCount becoming lastItemIndex, and keep the behaviour exactly the same.

In this header only the computeAnswers comment refers to the tables, so I update its wording to the new names. Every user has to follow the rename: AnswerStore's methods and comments, answerItem, roundingPlaces, replaceForVerticalWorking, computeAnswers, and the tests that poke at the settings and the store. A full build plus the existing computeAnswers and vertical-replacement tests should show that nothing changed except the names.